On the browse page I can tick rows, but nothing can be done with them. I can't change their review or payment status. I can't send them to the recycle bin, bring them back from it, or delete them for good. Operators need to mark registrations as paid or reviewed in bulk and clear out unwanted ones. A deletion should be reversible through the recycle bin, and permanent deletion should be refused to accounts without enough permission. Each action should report its outcome in the status bar. The whole flow should be covered by a test that drives the main window.

Today the browse page builds the check-all, invert and clear buttons. It also creates restore and delete buttons, but nothing acts on them, and there is no way to change status. The browse page already offers tickedIds, which returns the ticked rows last-first. So the new operations can be built on the existing tick handling.

I'm adding a status selector whose entries come from statusEntries. It is wired to activated, not currentIndexChanged, so picking the entry already shown still applies. I'm also adding a permanent-delete button and connecting restore, delete and delete-for-good to slots on the page. The SQL text lives in a separate status-change unit, so the statements can be pinned letter for letter in the query test. Position 0, "不修改状态", and any position out of range produce no statement at all. Nothing is ticked means an error message box.

For delete and restore, the ticked rows leave the list right away, and the status bar reports the result. Permanent deletion has to check the operator's group. The behaviour the test pins for group 5 is the permission-insufficient message. I still need to confirm which groups core/permissions allows to delete permanently.

The end-to-end test inserts three registrations with status 1. It ticks the first row and picks position 5 in the selector, emitting activated by hand because setCurrentIndex alone does not fire it. It then expects "修改成功" and fk=1 for that id. Next it ticks the third row, deletes it, and expects "删除成功" with two rows left. In the recycle-bin view it expects exactly that id. As group 5 it tries permanent deletion and expects only the permission message. It then restores, expecting "还原成功" and three rows again in the normal view. That last step also proves the refused permanent deletion left the record in place.